The install-card tests and the task-flow tests each define their own copies of the same install helpers. Both have an accessor for the install manager. The card tests also carry their own ways to build a task for a downloaded package, write a package into the download folder, install it directly, and run it through the worker until it reports an outcome. These copies drift apart, and each new install test adds another. The test helpers should live in one place that both suites, and later ones, can share.

Right now InstallCardTest derives straight from EngineTest and declares Installs, NewTask, Package, Write, Install and RunWorker inline. NewTask builds an UPDATE_ITEM whose local file sits under the temp folder's download directory. Install calls InstallPackage, deletes the task unless the result is -1, then pumps messages. RunWorker adds the task, continues it, pumps until the window records an install outcome and no task is running, and returns that outcome. TaskFlowTest, in another file, declares its own Installs accessor. The end-to-end workflow tests already have the same kind of duplication in their setup and driver windows, and that is being pulled into a shared workflow fixture too.

I plan to move these helpers into a shared install fixture that derives from EngineTest and to have InstallCardTest inherit from it. The class keeps only what belongs to it: the TearDown that clears the CRootFolder overrides, and the LogHas helper. TaskFlowTest switches to the same base and drops its Installs copy. I prefer a base class to free functions because the helpers use fixture state: m_tmp, m_wnd, PumpMessages, PumpUntil and Engine().

InstallCardTest's TearDown still calls EngineTest::TearDown directly. That stays correct only as long as the shared fixture adds no teardown of its own, so I need to check that. The helpers must keep their exact behaviour, especially the ownership rule where a -1 result means the manager kept the task. The existing card and task-flow tests should pass unchanged. That is what shows the move didn't change behaviour.